The --trace option takes a file path, but two mistakes give unhelpful results. If the next token is another option such as --exit-when-shown, it is taken as the trace file name. A file with an unsupported extension like .csv gets no clear explanation. Both should fail early with a message that names the problem and lists the accepted formats.

Bad command lines are checked in a parameterized suite of BadCase rows, each with a name, an argument string and the exact error text expected. Today the only --trace row covers an unwritable path, which reports "cannot open for writing" with the system error. I am going to extend the argument validation so that when --trace is followed by something starting with "--", it reports "--trace needs a value, not the option '<opt>'; see --help" rather than consuming the option as a path. The parser probably needs this in one general place for every value-taking option, not just for trace. A path with an unknown extension should be rejected before any attempt to open it, with a message naming the extension and listing .txt (where - means standard output), .log and .vcd.

The tests should pin the exact wording of both messages. That includes the quoted option name and the quoted '.csv'. I also need the existing unwritable-path case to still report the open failure, which confirms the extension check passes .vcd through. The format list in the message should be built from the same table that chooses the writer, so the two cannot drift apart. The "-" for standard output must not be flagged as an option, because it is a single dash.